When the unit reads a message from the SIM and nothing is at that position, the reply ends with an error or a bare OK and nothing is reported. The caller therefore cannot tell an empty position from a read still under way. Concatenated messages have a second problem. The parts of an incomplete set are held until the set is whole, but where each part lies on the SIM is forgotten. Once the joined message is stored, only the last read's copy can be cleared, and the earlier parts stay and fill the SIM. Empty reads should be reported. A completed set should give every SIM position it came from, so that all of them can be freed.

Today a read runs through `readMessage` and `storeReadMessage`, and `readOutcome` says whether nothing came, a part went into `pending`, or a whole message sits in `record`. `joinedSet` names the set whose joined text is in `record`. None of this state knows which SIM position a read was for. So when the last part completes a set, the positions of the parts held earlier are lost. A read of an empty slot that ends in "+CMS ERROR" or a bare "OK" gives no report at all, and one that ends in "ERROR" gives only "ERROR".

The position is only in the echo "AT+CMGR=<p>", which arrives before the "+CMGR:" line. I will add a state, `ReadEchoed`, for the gap between the two. `readEcho` fills `readPosition` from the echo, and -1 means the read came without one. When a part is held, its position goes into `heldPositions`, together with its `SetKey` and part number. A `QMap` keyed by position keeps the reported positions in order, and a later read of the same slot replaces the old entry. When the set is stored, `takeHeldPositions` gives back and removes the entries whose set equals `joinedSet`. That comparison needs an `operator==` on `SetKey`, because today it only matches against a part.

A read that ends without a stored message goes through `endReadUnstored`: "EMPTY" when the slot held nothing, "KEEP" when the message has to stay. In the waiting state, a "+CMS ERROR", "ERROR" or "OK" with no "+CMGR:" line before it should end the read as empty. A "+CMS ERROR" outside a read should still be dropped, though the current test row leaves that mapping unclear, so I need to check it. A part read without an echo has no position to remember. The tests should cover the empty-read variants, and also a two-part set read from two positions whose stored message reports both positions.